While a recording runs, the status display cannot tell how much sound has actually reached the WAV file. It cannot show the elapsed time, the bytes written, or how much room the 4 GiB WAV limit still leaves. The filter writing the file should report these figures to any thread that asks, together with the format they are in. Only samples that truly got through should be counted, so a refused sample does not count. After a stop the last run's figures should stay available, and a new run should start again from zero.

Today the WAV destination filter keeps DataBytes, HeaderBytes, ClaimedBytes and AheadBytes, and it touches them only under the streaming lock. Nothing outside the streaming thread can read how far the file has grown. ProcessSample already works out how much is kept: when a sample is refused, DataBytes is set back to what was kept, and a refusal caused by the size limit is turned into WAVDEST_E_FILE_TOO_LARGE. So the right figure exists at the end of ProcessSample, but only there and only on that thread.

I'll make the filter expose IRecordingProgress through InnerQueryInterface. At the end of every ProcessSample I'll publish DataBytes into an atomic DeliveredBytes, and BeginStreaming resets it to 0. A status reader could instead take the streaming lock and read DataBytes directly. That would block a GUI-thread poll behind a sample that is still being written, and it could see DataBytes partway through a refused sample before it is set back. Publishing after the outcome is known avoids both problems. GetProgress takes only the filter lock, because the connection and its media type live under it. Nothing resets the atomic on stop, so after a stop GetProgress keeps returning the last run's figures.

GetProgress needs a format to turn bytes into frames. If the input pin has no peer, or the type's format block is missing or smaller than WavLayout::WaveFormatBytes, it returns VFW_E_NOT_CONNECTED. Frames are the written bytes divided by blockAlign, with a guard against a zero blockAlign. Room in the file is kMaxFileBytes minus the header size, minus what was written, clamped at zero. I compute it in ULONGLONG so the subtraction cannot wrap. The rest of the structure is filled with the format's fields. The header comment should now describe the atomic and the lock that GetProgress takes.

The test should pin down several things. Before connecting, GetProgress returns VFW_E_NOT_CONNECTED. Once connected, it gives the format and zero bytes written, with the full room left. A refused delivery is not counted. Frames and bytes give the same duration. After a stop the count matches the file size minus the header. A new run reads zero again. When the data ends exactly at the limit, the room left is 0.